The history's statistics and "latest solves" treat save order as the order in which series were done. An imported series, or one saved late, carries an older date but the newest row id. It is then counted as the most recent and breaks the running figures. The history needs to be ordered by when each series was done, however and whenever it was saved. It also needs a way to read whole series with their raw times and penalties for export. The chart's list of types should come out in a stable order.

Today every read of the history lives on one store object. The chart has its own read. The statistics read through `solveRows(afterId)`, which walks `T_Time` by rowid from a remembered last id, so only the new rows are read between refreshes. `latestSolveRows` walks one type's rows with `order by rowid desc` through the TypeID index. The whole design assumes a higher rowid means a later series. For statistics that is also where `row.listed` gets filled in: the store loads the TypeIDs of `MT_Type` and checks each row against them.

That assumption is the bug. Imports and out-of-order saves give old series new rowids. "Latest" then means "last inserted", and reading everything after `lastId_` puts past series at the end of the solve history. The fix has to live in both places. The last-done walk must follow the date index. I will order it by the same key the history list uses, shared as `kLastDoneFirst` in the order header. The statistics reader must stop trusting rowid order.

For the full read, sorting by date inside the engine would cost a sort over the whole table. Most files are already in date order. So I keep reading `order by rowid` and let `SolveHistory::readAll` check each row's place (date, type, id) against the previous one. While the order holds, solves go to the figures as they arrive. On the first row out of place, feeding stops. After the read the series are put in order and the figures are rebuilt from scratch. `mostRows` returns `max(rowid)`. Rowids start at 1 and go up, so that value is at least the row count, and the buffers can be reserved once instead of growing. A caller that follows added series will need rows by id. `rows(ids)` rebinds one prepared statement per id and quietly skips any id that no longer exists. I count rows read in `rowsRead_` so a test can see how much was touched.

Whether a type is listed now belongs to `SolveHistory`, which holds the listed TypeIDs and can be told when they change. The solve reader therefore no longer queries `MT_Type`. The rule stays the same: a NULL TypeID is never listed. The single-type filter clause becomes one shared `typeCondition` that appends " where TypeID=?" and its value. Chart and export both use it. Reading the chart's types with `order by TypeID` makes `typeNames` deterministic. `textField` and `hundredthsField` probably move to the shared detail header, since the chart still uses them there.

The export reader returns each series' TypeID, date and attempts. It reads the Solves tokens column only when the file has one. That is checked once in the constructor with `hasTokens`. If any slot's text cannot be read as a time, the series is handed over with no attempts at all rather than cut short, because a shorter series would be a different series. The callers in the statistics and in the history list still need a look so they use the new readers and the new filter signature.

Tests should pin these cases. A file whose rowid order disagrees with date order must give the same figures as one saved in date order. `lastDone` must return a type's series newest by date first and stop when the callback returns false. `rows` must skip missing ids. Rows with a NULL TypeID must not count toward the "all listed types" figures. An export row with one unreadable time must arrive with an empty attempt list. Exports must read correctly both with and without the Solves column.